Opening a data file reads every line into the grid, however large the file is. A huge file, even one holding only line ends, can flood the model and the window. Loading should stop after a set number of listed rows, still count as a success, and leave the window titled with the file name.

Today LoadDataFile reads lines until the reader stops and appends a row for each line that lacks an upper-case N. Nothing bounds the row count, so the grid grows with the file. I am adding a maxRows parameter and a separate rows counter next to n. Lines with an upper-case N are skipped before the check, so they never use up the limit. When rows already equals maxRows and another listable line arrives, the loop breaks. I check before incrementing so exactly maxRows rows are kept. The counter is separate because n appears to serve the progress text.

Breaking early leaves result at Line, so the old test of result == End would report a capped load as a failure. I am changing it to succeed on anything except Error. Callers of LoadDataFile need the new argument, and those still need a look. A test should feed 100000 newlines with a limit of 1000. It should expect 1000 rows, a true return and the file name as the window title. It should also check that the default listing limit stays generous.